The Python core bindings still stub out component support: calling list_components or run_component just returns a "not available" error. Python users need to see which components exist and to run a single component by kind, with params and channels given as JSON strings, and get back its state update as JSON. That lets components be tried out and tested from Python without building a whole graph. Bad input, unknown kinds and handler failures should come back as clear error messages.

Right now list_components and run_component both return not_available, and so do the prebuilt functions. The component registry probably already knows how to enumerate kinds and build handlers, so list_components can simply forward to components::list_components. I am assuming that returns an Outcome-compatible value, the same way available_providers forwards to llm::available_providers. That still needs a check.

For run_component I parse params_json and channels_json with the JSON parser and put a prefix on each parse error so the user knows which argument was bad. Channels must be an object because they become the GraphState's channel map, so a non-object gets its own error. ComponentRegistry::build_handler takes the kind and the parsed params, and its error is wrapped with the component kind. I then build a throwaway GraphState with fixed run, graph and node ids, status kRunning, the moved channel map, step 0, no parent, and "0" versions. The handler is synchronous, so calling it directly on this thread is fine, and this thread serves as the run's executor. If NodeOutput carries an error, I report it as "failed". Otherwise I serialise output.update as a JSON object string. The GraphState field order must match the aggregate, so I will check that again.

Tests should cover: a known component that returns the expected update JSON; malformed params or channels JSON; channels given as an array; an unknown kind; a handler that reports an error; and list_components returning a non-empty list. list_prebuilt and run_prebuilt stay stubbed for now.